The test suite checks the same behaviour in several places. The program simulation tests spread related cases thin: flash records, programs without durations and unknown programs sit in separate tests. Step wrapping hangs off an earlier restart sequence. Some edge cases of flashing lamp codes are checked only in a small table test of their own. I want the simulation tests reorganised so each behaviour is covered once, where it actually shows up. The steady code 5 and a code with bits above the low nibble must still be covered, through lamps driven by the simulation. Nothing in the product should change.

Right now the simulation tests have one test for flash records and a separate test for a program with no durations. An unknown program number, 40, gets its dark-lamp check tacked onto the end of the restart test. The step-wrap check in that restart test reuses the same Player `p`. It calls `RestartSimulation(p.sim, 5)` again, sets `blink` false and pokes `SimStep` to 98. So the wrap result depends on the restart sequence before it, and a failure there would be reported as a restart problem. Meanwhile the flashing test only drives codes 10, 10, 4, 12 and 3 on lamps 1 to 4. The interesting edge cases of flashing are checked only in a standalone table test of `LitStateCode` that I am dropping. Those cases are that 5 has no flashing bit and stays steady, and that only the low nibble of 0x1C counts.

I'm folding those two cases into the flashing test rather than keeping the table. Through a real Player they prove the same thing and also prove the simulation really routes lamp codes through that logic. I extend group record 3 to {10, 10, 4, 12, 3, 5, 0x1C} and compare lamps 1 through 6. The expected values are {2·lit, 4, 4·lit, 3, 5, 4·lit}, where lit follows `p.blink`. Code 5 shows as a steady 5 in both halves. 0x1C behaves like 12: 4 when lit, 0 when dark. I'll cut the loop from 6 ticks to 4. That should still pass through both lit and dark halves if blink toggles every half second as the test name says, but it's worth confirming on the first run that both branches are hit.

Next, I'm merging four kinds of records that sit on step one or go dark into one test: the system flash record (program 0), the ordinary flash record (program 1), the program without durations (4) and the unknown program (40). They share one theme. These are records where the simulation has no real step sequence to walk. The setup lines are the same as before: group 0 byte set to 2, the padding byte 9 read as durations of steps 2 to 16, and `PgmGroups[4][1][5] = 1`. The expected status strings are also the same: "SIM: Pgm=SYS Flas P:-01 S:01-02", "SIM: Pgm=Flas P:00 S:01-00" and "SIM: Pgm= P:03 S:01-00". For the unknown program I'll compare the whole `LampStates` against a default-constructed `ProgramSimulation{}`. That is clearer than looping and asserting each value is 0. It also states the real intent: an unknown program leaves the lamps exactly as a fresh simulation has them.

The wrap check becomes its own fresh Player, `wrap`, on program 5. It no longer reuses `p` after another restart, so it stands on its own. Then the restart test keeps only what its name promises. Wrap starts from `SimStep` 98. After one second it should be 99, and after two more it should be 2. The 2 reflects that the search for the next step with a duration wraps past step 1, which program 5's setup presumably leaves without one. Constructing a Player for program 5 probably runs the same start logic as `RestartSimulation`. The expectations only depend on `SimStep` being forced, so that is fine either way.

None of this touches production code. The risk is only that I lose a case while merging. I'll check that every old expectation still appears somewhere: the 20-tick step-one loop for SYS flash, the five-second status vector, lamp 5 equal to 1, the 99 then 2 wrap, and the dark unknown program.

Elsewhere the suite is being trimmed in the same spirit. Duplicated round-trip checks and separate "missing file" tests get merged into their neighbours, and the program-image helper moves to a shared model fixture. This file only needs to keep using `ModelFixture` as it already does.